A computer-managed side's formation orders never reach its players in the match. The forward run, hold and wing settings, the target point and the man-marking sit at offsets the match and the Subs/Tactics screen don't read. Stray bytes can also give players long-ball, marking or back-run orders nobody chose. The orders the manager sets must be the ones players get and the screen shows.

Today BuildSideFormation writes a single partner byte at TACTICS_SLOT_PARTNER (13), then the forward run, hold and wing at 14–16 and the four target words from 17. The match reads a slot differently. It has a 32-bit flags word at FORMATION_HEADER + SLOT_FLAGS, the three instruction bytes at SLOT_INSTRUCTIONS, and the marking words at SLOT_MARKING, with the man-marking target in the third. So the computer's orders land in the flags word, the instruction bytes and the third position, and the match misreads them.

I'll move the tactics constants so they line up with the match layout. The forward run, hold and wing go to 17–19 (shooting, long ball, crossing). TACTICS_SLOT_TARGETS moves to 20, with the back run and then the target point. TACTICS_SLOT_MAN_MARKING goes to 28. The partner becomes the whole uint32 flags word, so the upper bytes are zero. Man-marking is written as -1 explicitly.

Static_asserts in this file will tie the order, target, man-marking and flags offsets to their FORMATION_HEADER/SLOT_* counterparts, so the two layouts can't drift apart again. The stock tactics file writer also needs its 0xFF fill to start after the instruction bytes.

A test should check, per slot, that AttackRole, LongBallFlag and WingerFlag match the orders. It should check that markTarget, the back run and the target point are -1 except where the manager set one. It should also check that Formation_InstructionGraphic shows the same marks, and that the partner stays NO_PARTNER.